When many library rows change or are removed, the search index keeps accumulating stale candidates. Once they exceed what the file tolerates, the index reports itself as not current, yet updating it only syncs the existing file again. The stale count never drops, so the index is never considered current and is never used. An update should produce a fresh index file once stale candidates have piled up. Until that point, a few changed rows should still cost only a comparison with the library.

Right now `isCurrent` counts the rows in every kind's rows table and treats the file as current only if the "stale" meta value is at most `qMax(kStaleFloor, rows / 4)`, along with the version and stamp checks. `update`, however, returns `build(progress, cancel)` whenever the version meta matches, and ignores the stale count. So once stale piles up, `isCurrent` says no and `update` keeps syncing the same file, which only adds more stale entries. The two checks disagree, and the index can never recover by updating.

I want one definition of "piled up" that both places use. I'll move the row counting and the comparison into a private `stalePiledUp` on the builder, declared next to `meta` in the header. `isCurrent` then calls `!stalePiledUp()`. In `update`, the incremental path runs only when the version matches and stale has not piled up. Even then, this build can be the one that pushes stale over the limit, so I check again afterwards. If the build completed and stale is now over the limit, control falls out of the branch, which probably leads on to the code that builds a new file. A build that did not complete, for example a cancelled one, still returns its result unchanged. `stalePiledUp` runs statements that can throw `LibraryError`, and the existing catch in both functions covers that.

The test should pin several things down. After one changed row, the file keeps the same inode and the old trigram still has all its candidates. Searches stay equal to the library reference and drop page 7. After every row changes, the index has a new inode with no old candidates, `isCurrent` is true, and new content is found.